A section's bank is set today by a freeboard string plus a separate bank-height string. Every caller has to re-parse "usbr", "20%" or "0,30" and agree on which of the two wins. The command line, the window and the sizing memo should state the same freeboard rule the same way, so no two readings can differ.

Today sizingMemo takes freeboard and bankHeight as two QStrings. It overwrites adopted.freeboard only when either one is non-empty, and always sets adopted.bankHeight. The meaning of that pair lives in string conventions. RequestReader::freeboardRule re-parses the trailing '%' and "usbr". The window's freeboardChoice infers the combo choice from the same text, and the reader also has to sort out a rule given together with a bank height. Each place decodes the strings on its own, which is where they can disagree.

I am switching to FreeboardText, which is a rule plus the typed number. The parsing then happens once, in freeboardOption at the command line, and the window maps its combo index straight to a rule. sizingMemo simply assigns the value. Its "empty means keep the trial's default" check goes away, because an empty FreeboardText already means Usbr. The header declaration, MemoRequest, the verification path that clears the memo's freeboard, and the reader's circular-section check all have to follow. Tests should cover each rule through the memo, a bank below the water still failing, and the error message still showing "20%" for a share.